Writing frame sequences to PNG is slower than it needs to be. Each frame goes through the general PNG writer, with its compression level set globally, and every frame gets a pass that forces alpha to opaque. The files should come out as opaque RGB pictures, faster, and still hold exactly the pixels submitted, whatever the effects left in alpha.

Today each worker in PngWriterPool::work loops over every fourth byte to set alpha to 255. It then calls platform::writePngFile with bottomRowFirst set to true. The constructor also calls platform::setPngCompressionLevel, which sets the stb global stbi_write_png_compression_level for the whole process, not just this pool. The pictures are opaque anyway, so carrying an alpha channel is wasted work and wasted bytes. I'm switching the pool to a dedicated fast writer, platform::writeFastPngFile. It takes the bottom-row-first RGBA straight from GL and writes RGB, so the alpha loop and the global setting both go away. I'm dropping setPngCompressionLevel from the platform file too, and I should check that nothing else still calls it. The header comment on submit needs to say the file is RGB rather than that alpha is made opaque.

The size check, width × height × 4, stays as it is. A writer that takes shortcuts could easily get row filtering or row order wrong. So the test frame now makes alternate rows jump by adding 200 to blue on odd rows. The test compares every pixel against the flipped input and requires any alpha that is present to be 255. Checking only the top-left corner would not catch those mistakes.